The giant's tests work out their expected values with the same arithmetic the enemy code uses. They shift the body by 100 and 200, aim from a point above it, and build the three fan angles from a step formula. If that arithmetic is wrong, the test agrees with it. A reader also cannot see what the giant is meant to do. Each expectation should instead state the result directly: where the shot starts, which way it flies, and which way the edge fireballs of the rising spread go.

In TheFanFollowsTheAimRememberedAtSixty, the test builds cx and cy from e.x + 100 and e.y + 200. It takes the aim with atan2 from (cx, cy - 100) to the player's centre. It expects each shot at cx - 100, cy - 200, and expects the angle aim - pi/8 + 20 * i * (pi/8) / 20. That is a copy of the implementation's formula, not a statement of behaviour. The offsets cancel, so the shot simply starts at e.x, e.y, and the step works out to exactly pi/8. ItRisesSpreadsFourteenFireballsAndSinks does the same thing. It writes THREE_HALF_PI plus or minus 6 times pi/8 where it could state the two angles.

I want to replace the derivations with concrete numbers. First I pin the standing position with ASSERT_EQ: e.x is 600 and e.y is 250. Every literal after that rests on those, and a failed placement should stop the test with a clear reason rather than produce confusing angle mismatches. With the player at (100, 400), the player's centre is (115, 415) and the aim point is (700, 350). The aim is then atan2(65, -585). The three shots leave at that aim minus pi/8, the aim itself, and the aim plus pi/8, all from (600, 250). For the spread, the edge fireballs become 7.068583470375 and 2.356194490125, which are 3pi/4 to either side of straight up.

One edge case matters. The code's pi/8 is 0.3926990816875, taken from a truncated pi. My literals have to be built from that same constant, or EXPECT_DOUBLE_EQ's few-ULP tolerance will reject them. The timing checks stay as they are: t of 59 + 20 * i and kind 93. So does the check that the giant turns toward the player. The sibling tests for the dragon's breath and the Gorozo volleys have the same habit of echoing the formula, and they probably want the same treatment, with concrete rows or constants in place of the formulas.